The Library button in the My Palette section is greyed out and does nothing, because no palette library window exists yet. Clicking it should open a separate Library window where saved palettes can be browsed and managed. Clicking it again after that window has been closed should bring back the same window, not build a second one.

Right now MainWindow disables m_myPalette's libraryButton, with a comment saying the library window is not there yet. The fix is to enable the button and have a click emit a libraryRequested signal. That matches how settingsRequested already leaves the main window, so the main window stays unaware of who builds the library. The app side then routes that signal to a library window controller. The controller builds a top-level QWidget titled "Library" around a LibraryView, creates it lazily on first show, and keeps it afterwards. That design is what gives the reopen behaviour.

In this app-level test I click the button, fetch m_app->library().window(), and check that it is visible, titled "Library", and that its minimum size already covers 420×500. The minimum is probably set by the view's layout, so I should check that. Then I close the window, click again, and compare pointers. The same window must come back and be visible, which proves a close does not destroy it and a second click does not rebuild it. The MainWindow unit test changes too: it now spies on libraryRequested instead of expecting a disabled button.